The crash reporter test waits for its crashing child with no time limit. If that child or the reporter it starts ever stops making progress, the test and the whole run hang and never report anything. The wait should be bounded, report a failure, and leave no stray process behind.

Right now the test that starts a reporter at a crash calls plat::WaitProcess(pid, plat::kInfinite, &exitCode) and expects kWaitObject0. The forked child of the crash filter can stall, for example on a lock another thread held at fork time, such as the allocator's or a sanitizer runtime's. When that happens this infinite wait never returns. Other crash tests repeat the same wait pattern, one with kInfinite and one with a RealMs bound. So I'd rather not patch just this call with a timeout value. I plan a shared helper, testsupport::FinishChild in support/child_wait.h, that takes the pid and an exit-code pointer and returns whether the child finished. The intent is that on a timeout it also ends and reaps the child, so no stray process outlives the test.

Here ASSERT_TRUE ends the test on failure before exitCode is read, so the check that exitCode equals 128 + SIGSEGV still applies only to a child that really finished. The same replacement goes into the conformance dump test and into RunCrashingChild. A test should pin down two things: a normal crash still yields 128 + SIGSEGV, and the crash log is still read afterwards.